While the external editor has the window's text, the window is not fully blocked. Toolbar buttons, menus, command shortcuts and closing the window all still act. A user can therefore run a command, or close the window, on text that is out in the other program and will be overwritten when that program returns. Until the external program finishes, nothing in the window should act.

RunAndWait closes the InputGate while it waits on the process. That gate is built for ordinary work. letsThrough passes any target that has a QMenuBar, QMenu or QToolBar among its parents, because those commands are enabled by the connection's state. eventFilter also lets through everything that is not user input on a widget, so QEvent::Shortcut and QEvent::Close reach their targets. That is right during database work but wrong while the text is held by another program. I don't want to drop the toolbar and menu pass-through for every close, so I'm adding a strict mode to Closed. It takes a constructor flag defaulting to false, and it keeps a strictDepth_ counter beside depth_ so nested closes unwind correctly. While strictDepth_ is above zero, the menu and toolbar pass-through is skipped, and Shortcut and Close events are ignored and swallowed. Allowed widgets still get through. RunAndWait then uses the strict close.

The RunAndWait test should pin this down. I'll put a QToolButton in a QToolBar on a shown window and click it during the wait, then try window.close(). Afterwards the click count must be 0, close() must have returned false, the window must still be visible, and the gate must be open again.